The degrees-minutes-seconds form of a complex value ignores the complex mode setting. In the polar mode it still shows a and b instead of the modulus and the angle. Parts too large for the sexagesimal form could also pick up a polar text of their own. I want DMS output of a complex value in polar mode to show r∠θ, with θ in sexagesimal form. Rectangular mode and plain reals should stay as they are.

Today NumFormatDms copies the value and checks IsComplex. It splits the real and imaginary parts into texts with NormalPartText and NumWriteDms, and it always joins them with NumJoinRect. So SetupGetItem(kSetupComplexMode) never affects the result. NormalPartText also goes through NumToText, which probably honours the complex mode itself. A part beyond the sexagesimal range could therefore come out in polar form inside the rectangular joiner. I pin NormalPartText to the rectangular path by calling NumToTextOpt with kNumOptRect, so that each part is a plain real.

For the polar case, I convert the working value with NumToPolarParts when the mode is 2 and the value is complex. That way the existing per-part pipeline produces r and θ unchanged. After the conversion I recompute IsComplex, because the angle part may be zero. I then join with NumJoinPolar. I keep the modulus sign at 1 when it is zero, since r is never negative. If NumToPolarParts fails (for example, the modulus cannot be computed), I fall back to a and b.

Tests should cover 3+4i in both modes, negative quadrants, huge parts under the engineering and fix displays, and reals in polar mode. They should also check that the output never passes kNumTextSize. The joiners' bounding probably needs a look too.